The app can already be told through environment variables to use a virtual device, read a sound file as its input, and quit after a set delay, so it can run unattended. Nothing checks that it can also save a picture of its main window before closing. That picture matters for unattended runs and documentation. I want a test proving the image is written.

The start-up tests drive CVibrelApp through InitInstance and check the exit code, the message boxes and the virtual device's connection count. None of them covers an automated run that ends by itself and leaves a screenshot. I'll add one test that sets KINETRA_FORCE_DEVICE to "virtual", points KINETRA_AUDIO_INPUT at the bundled test.wav found through FindDataFile, sets KINETRA_QUIT_AFTER_MS to 400, and sets KINETRA_SCREENSHOT to a path inside a QTemporaryDir. Each uses ScopedEnv so nothing leaks into the other tests. The run should return exit code zero, like closing the window by hand.

The check loads the file into a QImage and asserts it is not null, then asserts that both sides are greater than 100 pixels. This proves a real window was captured, not an empty image, without tying the test to exact sizes that vary by platform or DPI. I'm not comparing pixels, because those would depend on fonts and themes. I still need to confirm that the app saves the picture before the quit timer tears the window down. If the screenshot is taken on a separate timer, 400 ms might come too early, so I'll check that ordering. The test needs includes for QImage and QTemporaryDir.